In robustness-interval mode, temporal and binary operators treat a child's output as settled once the child has emitted it. A child can emit provisional values well ahead of a signal it still reads, so parents may finalize windows too early. Parents need a reliable bound on how far each child's output is final.

Today the base operator interface offers known_through and total_size, but nothing that tells a parent how far the signals a subtree reads have actually been sampled. The unary temporal operator works out completeness from its settled watermark, the latest exact child step. Yet a provisional child can emit an exact value ahead of a lagging signal, and a later sample of that signal can still add a breakpoint before it. The robust fix is a pure virtual sampled_through on the base trait. It reports the earliest of the latest sample times of the signals the subtree reads. For a constant it reports the latest step seen. Delayed and eager nodes above the leaves answer none.

A parent then judges finality as sampled_through minus the lookahead, with the lower and upper reaches handled the same way. That is better than patching each watermark. Every concrete operator has to implement the new method. The temporal and binary operators have to record each child's value per update, and also copy and reset it. A test should feed one lagging signal alongside a fast one. It should then check that a late sample re-opens windows instead of leaving them wrongly final.